Full-page layers such as the confirm question card, the legal documents, the sign-in dialog and the side drawers each handle Escape and initial focus on their own, or not at all. Keyboard users should get the same behaviour from every one of these layers. Each layer should put focus in a sensible place when it opens, and Escape should close it the way a click beside it does.

Today ConfirmOverlay derives straight from QWidget. Its keyPressEvent catches Escape and calls cancel(), and ask() puts focus on m_cancel by hand. LegalDocumentViewer, SignInOverlay and OverlayPanel each carry their own version of this logic, or lack part of it. I want one shared base, ModalLayer, that the four classes derive from. Each subclass then supplies at most two things: dismiss(), which is how it closes, and initialFocus(), which is where typing should land. For ConfirmOverlay, dismiss() is just cancel(), and initialFocus() returns m_cancel, so Enter on an irreversible question still does nothing harmful. That lets keyPressEvent go away.

ask() still raises the card and focuses m_cancel, now with PopupFocusReason. I need to check that this agrees with whatever ModalLayer does on show, so the two don't fight. MainPage needs a matching change: its Escape handler must leave window layers that hold focus alone, and it should give start focus back when the sign-in layer closes. Tests should confirm three things for each layer: Escape calls the right dismissal, focus lands on initialFocus() after showing, and a click beside the confirm card still cancels.